The Windows name check in entry path resolution only compiles on Windows. That leaves its refusal branch untested on other systems, and a caller cannot pick the rule. The check should apply whenever a caller asks for it, on any host, with Windows extraction still refusing such names.

Today ResolveEntryPath refuses a component that IsPlainWindowsName rejects only under #ifdef _WIN32. So the check depends on the host compiler and not on what the caller wants. The existing test splits its expectations with #ifdef, so on Linux the UnsafePath message about "is not a plain Windows name" never runs. I will let the caller choose the rule through a small enum passed as an extra argument. It defaults to accepting any name, so current callers keep compiling. The enum is better than a bare bool because the call site reads clearly.

The refusal path and its message stay as they are, now keyed on the rule. The extractor probably still has to pass the Windows rule when built for Windows, and that call needs a look. Tests should pin both rules on one input, "docs\\readme.txt:hidden": refused under the Windows rule, and joined to "docs/readme.txt:hidden" otherwise. An extractor test should also show that "ab:c" and "CON" give UnsafePath on Windows and Ok elsewhere.